Scripts that name a FIFO in sys.OpenFile or sys.CopyFile can hang forever. Opening a FIFO with no one on the other end blocks, and cancelling the script does not end that wait. Devices can hold a script the same way. These calls should refuse anything that is not a regular file, and do so at once: OpenFile should fail with CannotOpenFile and name the path, and CopyFile should return 0. Copying a file onto itself, whether replacing or appending, must never damage the source. Tests should cover all of this without hanging the suite when it goes wrong.

Right now sys.OpenFile checks only that the mode text is one fopen accepts, then hands the path straight to the C library. CopyFile probably does the same with its source and destination. For a FIFO, a plain blocking open sleeps until a peer appears. That happens inside the script's thread, below anything Cancel can reach. ReadScriptFile already works around this locally by opening with O_NONBLOCK and checking S_ISREG. The ZMODEM sender checks S_ISREG only after a blocking open, which is too late. So the fix belongs in one shared helper. OpenRegularFile in SafeFile opens non-blocking, refuses anything that is not a regular file with EINVAL, and clears O_NONBLOCK again unless the caller asked for it. OpenFile then turns the mode into open flags and wraps the descriptor with fdopen. I choose this over a stat-then-fopen check because a stat before the open leaves a gap in which the path can change, and because fopen cannot be told not to block.

The edge cases live in the modes. "r" on a FIFO with no writer opens fine non-blocking, so only the S_ISREG check catches it. "w" fails with ENXIO at open time. "a+" opens read-write, which never blocks. All three have to end the same way: Failed, with CannotOpenFile and the FIFO path as the detail. Self-copy is the other danger. Copying a onto a, either truncating or appending, could wipe the data or grow it without end. Both calls must return 0 and leave a reading "data".

Tests first. This file is about program-running built-ins, so its header comment widens to cover files, and it needs fcntl.h and unistd.h. A FIFO test that regresses would hang the whole run, so RunBounded runs the script with std::async and waits 5 seconds. If the script is still running, it records a failure and then frees the script. It does this by opening the FIFO O_RDWR, which satisfies a blocked reader or writer, sleeping briefly, and closing it. AFifoIsRefusedAtOnce pins "00" from the two CopyFile calls and loops over "r", "w" and "a+" for OpenFile. CopiesReplaceOrAppendButNeverOntoTheSource pins the exact sent string "0010", that a is still "data", and that b ends as "datadata".

Other places need a look. The forbidden-builtins list opens /dev/null for OpenFile. That is a device and would now be refused for a different reason, so it should move to a regular file such as /etc/passwd. The transfer session test should gain a FIFO case that expects a second "Cannot open file for sending." message.